Choosing a file that was cut short, such as an interrupted copy or download, gives a broken reference. A truncated WAV is padded out to the length its header promises, so the tail is silence that was never in the file. A truncated FLAC may not read properly at all. A file cut before its first complete frame can be accepted and selected as pure silence. The reference should end where the file's real data ends. A file with no complete audio should be refused with the usual error and leave the current reference untouched.

Right now decodeReference opens the file through a local openReader. That function walks the manager's known formats, takes the first one that claims the extension, and keeps the first reader it gets. The code then trusts the reader completely. It takes lengthInSamples from the header as the length, allocates a buffer that size with at most two channels, and calls reader->read over the whole range. That is the source of the trouble. A cut WAV still says its full length in the header, and the read probably fills the missing part with zeros, so the reference gains silence that is not in the file. A FLAC that runs out of data partway through has no fallback. A file with a valid header but no samples gets past the length check because the header claims a positive length, so it ends up selected as silence.

Handling truncation means trimming the PCM length to the data actually present, rereading a FLAC that runs dry through the FFmpeg-backed format, and reading a stream with no stated length until it ends. I don't want to write that inline here. There is a shared decoder, cr::decodeFile, with an openReader beside it. It already does those steps, caps the result at the first two channels, and reports why it failed through DecodeFailure. Its header comment says each product words the failures its own way, so the decoding is probably shared with other code. Calling it, and dropping the local openReader, keeps one definition of what a cut file decodes to.

The new flow works like this. The hostSampleRate check comes first, before any decoding. Then I call decodeFile. noAudio maps to emptyFileError, and every other failure maps to unreadableFileError: unreadable, and tooLong, which covers files of 2^30 samples or more. The old check that the input length fits in an int is handled by that tooLong limit. The output-length check against int max still has to stay, because upsampling can push outputLength past the limit even when the input fits. The file rate, sample count and channel count now come from the decoded result rather than the reader. The mono case still duplicates left into right. Once resampling is done I reset the decoded buffer so its memory is freed before analysis, as the old setSize (0, 0) did.

The comment on decodeReference in its header needs updating to say that a cut file ends where its data ends, pointing to cr::decodeFile. The encoded-files test needs a look too. Its independent decode can include encoder padding past the two-second master, so the expected buffers should be cut to 96000 samples before comparing. That keeps the test about the master's audio and not about how each decoder treats trailing frames.

A new test should pin down truncation directly. It cuts a 16-bit stereo 48 kHz WAV sweep of 96000 samples at half its byte size; the loaded reference should be between 47900 and 48000 samples, which is half less the header. It cuts the FLAC at half its size, and the result should fall between 24000 and 72000 samples. Two files should be refused: a FLAC cut at 30 bytes, and a WAV cut right after its data chunk header. For each refused file the load should report not ok, and the core's current reference should stay null.

The hosted-reference test should also cover MP3 alongside WAV and FLAC. It should compare playback against ffmpeg's own decode of that MP3, since the samples that come out of the decoder differ from the WAV source.